The window shows nothing while the compressor works on a large dictionary, so a long run looks frozen. Our own compressor should be able to report how far it has read through its input, out of the input's size. The window can then show real progress, and tests should confirm those reports are printed.

The window drives the compressor through DictZip, which builds the argument list from the keep option plus "-f". It only learns the outcome when the process ends. I want the tool to print progress lines on stderr whenever it is asked with "--progress". Each line should give the bytes read so far and then the total input size. The window should ask for this only when the version probe shows our own tool, marked "(Lexpack)". A foreign dictzip would probably reject the unknown flag, so it must never receive it. For a foreign tool the read count stays unknown.

In this test, the window's decompress call with "-k -f -d" becomes a run with "--progress". I check that stderr contains a line ending in a space, the packed size and a newline. That pins the total to the compressed input's size, not the output's. The test does not check that the final line reaches the full size. I keep the separate check that a.txt matches the original data, and the mtime check after it stays as it is.